Several view tests each rebuild the same fixture from scratch: they copy the fractionator example into a scratch folder, build a Station with a manual clock, recording notifier and fixed prompt, load the flowsheet and pick the first processor of app 1. The copies can drift, and the teardown order is handled differently in each one. The archive command tests should use one shared setup instead, with no change in behaviour.

Right now ArchiveCommandsTest builds everything itself. It owns a ScratchDir named "archcmd" and derives dir_ from it. It owns a ManualClock set to fifty years of hours, a RecordingNotifier and a FixedPrompt of Keep/true. Its constructor copies examples/fractionator recursively, makes the Station, loads fractionator.flt and stores &ctx.apps[1].proc(1) in proc_. The table-import test does the same thing almost word for word. The difference is that it also resets station_ in an explicit destructor so the station goes before the folder. Here that order only holds because scratch_ is declared before station_.

I'll move this into a shared test::ExampleStation base. It takes the scratch folder name and provides proc_, clock_ and the other members, and it should own the destruction order in one place. Both fixtures then inherit it protected beside ::testing::Test. Since Id() is dropped here, the base probably has to provide it, because the tests likely call it. Archive() stays local because only this fixture needs it. The three saveParam calls in the constructor must still run after the base has loaded the station, which base-first construction gives. The existing tests are the check: they should pass unchanged, and the scratch folders should still be cleaned up without errors after the station is closed.